The unicode utility layer only offers NFC and NFD. Callers that need to fold compatibility characters have nothing to work with. Fullwidth digits, ligatures, circled numbers and superscripts all fall in this group. Examples are the Vietnamese text pipeline and English spans, where a fullwidth "２" should be read as "two". These callers also cannot tell a superscript or subscript from other compatibility forms. They want a compatibility-composed normalization, a way to classify a character's decomposition kind, and a cheap per-character rewrite helper that leaves pure ASCII untouched.

Right now `normalize` picks between ICU's NFC and NFD instances with a `bool compose`. It returns ASCII unchanged through `ascii_prefix` and runs the text through `sanitized` and `stream_safe` first. Adding NFKC means a third form, so the bool has to become a small `Form` enum. `normalizer` then switches on it, keeping one static ICU instance per form. `nfc` and `nfd` stay thin wrappers, and `nfkc` joins them with the same ASCII shortcut and stream-safe guard.

Callers that need to treat ² differently from ① can't get that from NFKC alone, because it flattens both. So I'll expose a coarse decomposition kind backed by `UCHAR_DECOMPOSITION_TYPE`. It separates none (which also covers canonical, since é is not "compatibility"), superscript, subscript, and everything else. Anything below U+00A0 or above the max code point short-circuits to none. I'm also pulling the ASCII check out as `all_ascii`. That lets a header template, `map_characters`, copy all-ASCII text in one go and otherwise decode character by character, so invalid bytes arrive as U+FFFD.

Tests should cover plain ASCII unchanged, fullwidth, ligature, circled and roman numerals, and superscript going through NFKC. They should also check that the Vietnamese NFD input composes like NFC and that an invalid trailing byte becomes U+FFFD. The classification checks should cover é, ệ and Đ as none, NBSP and Thai sara am as other, and ª as superscript. For `map_characters`, the callback must see a bad byte as U+FFFD, and it must not be called at all for ASCII-only input.